Transposing a square of registers (swapping lane l of register j with lane j of register l) exists only as a private helper inside one kernel's source. Callers must pass the width themselves, and nothing checks that the transpose is correct at each register width the CPU can run. I'd like it to live in the shared SIMD header next to the other lane operations. Any register-by-register kernel should be able to use it at the default width. It should also be covered by the per-target lane tests, so that its bits are checked at AVX-512, AVX2 and baseline widths alike.

Today the kernel that loads and stores transposed tile parts has its own transpose_square, templated on W and R. load_part and store_part call it as transpose_square<kWidth>(square). It handles 2, 4 and 8 lanes with __builtin_shufflevector. For 8 lanes it uses three rounds of pairwise interleaves, first neighbours, then pairs of pairs, then halves. W == 2 is a single swap of lane 1 of x[0] with lane 0 of x[1]. Because it sits inside one kernel file, nothing else can reach it, and the test that checks simd.h lane by lane never exercises it.

I'm moving it into simd.h beside reverse and shuffle, as simd::transpose_square. W will default to kWidth, so callers write simd::transpose_square(square) and R is deduced. W and R stay template parameters rather than being fixed to reg and kWidth. The branches for the other widths then sit in discarded if constexpr arms of a dependent template, so their shuffle indices are not checked against the current register type. If W were hard-wired, the 8-lane indices would be rejected on a 4-lane build. I'm adding a static_assert for widths of 2, 4 or 8. Previously any other W silently did nothing.

The kernel file then loses its copy, and its two call sites switch to the shared one. To test it per target, TargetLanes gains a transpose function pointer, placed between simd and modp, and each target's aggregate initializer has to list it in that slot. Each target defines transpose_apply. It walks n doubles in squares of kWidth·kWidth, memcpys each row into a reg so unaligned input is fine, transposes, memcpys the rows out, and calls simd::leave() at the end to clear the upper halves. The header comment says n is a multiple of 64. The loop itself only processes whole squares and ignores any remainder.

The test should run on every runnable target. It writes into an output shifted by one double so the stores are misaligned. For each square it requires that row j, lane l of the output equals row l, lane j of the input, compared bit for bit, because the inputs include NaNs and signed zeros that a numeric comparison would miss. It should report at most a few mismatches per target so that a broken width does not flood the log.